Presets save a figure's bars, mode and check boxes, but they do not save the music modulation matrix set up on the Modulation page. A saved preset loses that setup, so reopening it does not bring the figure back as it was. Presets should carry the matrix too.

Right now ParsePreset reads the controls, opMode and the flags such as limitVelocity and showDots, and FormatPreset writes them back. Any other key in the root object is simply not kept. So a matrix can't make the round trip through a preset file. The matrix has its own reader, which the music modulation class uses when it checks and applies a preset. I don't want to duplicate its schema in the preset code. Instead I'll keep the "modulation" object as raw JSON text in Preset::Modulation. Here I only check that it is an object and reject it otherwise. FormatPreset parses that text back into the tree, and only when it is non-empty.

A preset without the key leaves Modulation empty, so older files read as before. LiveControl runs CheckPreset on the text and refuses the whole preset when the matrix is bad. Tests should pin down a few things. A round trip must keep the object. A non-object "modulation" must give the "is not an object" problem. A file without the key must write no "modulation" key.